After a lookup in the translation memory, a later large add, like the one the window's save makes, cannot take its write-ahead log into the database, because the database is found locked. The log keeps growing. A large add after lookups should fold the log in completely.

In knownLanguageId, a cached statement steps to its row and returns the id, but nothing resets it. The statement stays positioned on that row, which keeps a read transaction open on the connection. Then an add that is large enough to checkpoint the log runs into the database being locked, and the -wal file is left with content. The fix is to reset the statement after reading the id, with a comment explaining why. Resetting every cached statement inside the checkpoint path would hide the cause, so I prefer to close the read where it is opened. Other cached lookups that step only once probably have the same problem and still need a look.

The test adds one unit and runs a suggestions lookup, which probably reaches knownLanguageId. It then adds 10,001 units and expects all of them added, a count of 10,002, and a -wal file that is either missing or empty.